When telvarctl drives the virtual Telvar X, nothing can be heard. The GUI can now play what the device says through espeak-ng, but the command line has no such option, and the process would exit before any audio finished anyway. With `--speak-aloud`, telvarctl should play what the virtual device says and wait for it to finish, within a limit, before exiting.

Two failures also pass silently today. If the virtual device's state file cannot be written, the command still reports success. If the editor dictionary exists but cannot be read, nothing is reported. Both should be reported on stderr, and a state-save failure should make an otherwise successful command fail.

Today `library()` builds an `EmulatedLibrary` when the emulator is requested and keeps a pointer to it in `m_emulator`. Nothing on the command-line side listens to `VirtualDevice::spoke`. `finalStatus` only looks at whether an interrupt signal arrived. The destructor tears down the link and then the library. So the device's speech goes nowhere. A state file that failed to save only surfaces as a `saveFailed` signal, and the GUI is the only place that shows it.

For speech, I'll set up a `SpeechAloud` owned by the context as soon as the emulator library exists and `m_options.emulator.speakAloud` is set. It gets enabled straight away, with the amplifier taken from `device().amplifierOn()`, so its starting state matches the device. Its notices go to stderr with the usual "telvarctl: " prefix. The `spoke` connection has to be queued, because the device may emit from its worker thread; the GUI controls already treat it that way. Each kind of utterance maps onto the player:
- a word becomes `hearPhrase`
- a single code becomes `hearCode` on the first code
- an amplifier change becomes `setAmplifier(address != 0)`
- a voice test is ignored.

Because the connection is queued, a verb that returns right after the device's last utterance would leave that utterance still sitting in the event queue. So the wait at the end first yields with a zero-length `sleepFor` to let queued events run. It then calls `endPhrase` so a phrase still being collected gets played, and finally waits for `idle` if the player isn't idle already. The wait is capped by `kSpeechWait`, 60000 ms, so a stuck backend cannot hang the command. Without speech set up, the wait returns at once, so verbs can call it unconditionally. The verbs still need a look so each one co_awaits it before returning. The option parsing for `--speak-aloud` also has to feed `emulator.speakAloud`. In the destructor the speech object goes first, so nothing plays on after the link and library it hears from are gone.

For the state file, `finalStatus` is the one place every path passes through, including the interrupt path. There I'll flush the device and ask for `saveProblem()`. If a problem comes back, I report it through `fail`. I'll turn only a `kExitOk` into `kExitFailure`, so a verb that already failed keeps its own status, and signal handling still applies afterwards. `finalStatus` can be reached more than once, for example from an interrupt and again at the end. Guarding the check with `std::exchange(m_stateChecked, true)` makes sure the message is printed once.

The dictionary helper reads `dictionaryPath()` with an error out-parameter. When the error is empty it returns the dictionary; a missing file counts as empty. When the error is set it reports "the dictionary cannot be read: …" and returns nothing, so a verb can stop rather than act on an empty dictionary. The verbs that read the dictionary directly probably need switching to this helper.

Tests should pin down the following:
- With an unwritable state file, a verb that returned success ends with failure and one stderr message; a failing verb keeps its own status.
- Calling `finalStatus` twice does not repeat the message.
- An unreadable dictionary yields nothing plus the message, while a missing one yields an empty dictionary.
- Without `--speak-aloud`, waiting for speech returns immediately.